The area test applet that the common module tests run against publishes only six parameters: ROI geometry, sensor width and trigger input source. Its category tree, settings and QV names are all written by hand. So the shared tests only ever see a small, gray, 8-bit slice of what the image-geometry, area-trigger and related modules do, and that slice can drift from the real area applets. I want this applet, in each of its 1-, 2- and 4-camera builds, to carry the family's full area parameter set the way the production designs do. That way every module is exercised on every layout on the simulated board.

Today the applet declares its user parameters, categories, nodes and settings by hand. The parameters are a row enum running from kWidth to kTriggerSource, there are two categories (ROI and Trigger), and the uint32Node and triggerSourceNode helpers build the nodes. The settings use a local setting helper, plus a hidden FG_PIXELFORMAT row fixed at 257 because the applet has no pixel-format parameter. The QV names come from a fixed list of eleven CameraQv roles expanded per camera. The profile describes a 256-entry, 8-bit gray lookup table, pipelineBits 8, no colour, no following camera and empty geometry and simulator values. None of this goes through the shared tree, settings or handler families. Every module behaviour the real applets depend on beyond geometry and the trigger input therefore goes untested here.

Extending the hand-written tables would mean copying the family's rows again, and the copy would drift. Instead I want the applet to take its parameters from a parameter list fed through the shared user-parameter table, its tree from areaParameterTree, and its settings from the shared area settings. Then the only applet-specific part is a set of tree values. I model those on the two-camera Bayer designs: Bayer pixel formats, the output formats, simulator values with 4, a 16384-entry 14-bit lookup table in four banks with red, green and blue names, and white-balance gains on the FG_SCALINGFACTOR parameters. The profile then reads pixelFormats, geometry, simulator and lookupTable from those same values, so the tree and the runtime cannot disagree. pipelineBits becomes 14, the version moves to 2.1, and gpoStartSources gets real entries.

For QV names, a fixed role list cannot keep up with the modules. I expand every role from 0 to kCameraQvCount for each camera and then add the board roles. The white-balance coefficients are a stage of their own, as in the RGB pipeline, so I pass a small override table through cameraRoleName and also hand it to the profile as cameraRoleNames. Board roles expand the same way however many cameras there are, and some camera roles may expand to identical names too. So the table has to drop repeats and keep each name once, or the QvName rows would carry duplicates.

The layout matters in a few places. Only a second camera can follow the first one's trigger. followingCamera becomes 1 when there are at least two cameras and stays -1 otherwise. The port-1 area-trigger-mode entries are published through a span whose length is 1 for two or more cameras and 0 for one. The trigger output sources use the one-camera row variant when kCameras is 1. The applet has no colour phase, so colour is set to the no-colour value and any image-path writes come from the modules alone. categoriesAppearInCreationOrder and nodesMatchParameters stay as static checks on the new tree.

Beyond this file, the parameter list the shared table reads needs writing, with the scaling-factor and area-trigger-mode parameters the tree values name. The common tests built against the old six-parameter applet will probably see different write journals and defaults, so their expectations need a look. Those tests also seem to be moving onto a shared applet test fixture, which should make a per-layout run cheap.

Tests should pin down several things for each layout. Each QV name appears exactly once. The port-1 trigger-mode entries exist only with two or more cameras. The one-camera build offers the reduced trigger output sources. No colour-phase writes appear in the journal. Geometry and lookup-table behaviour should match what the module shows in the production area designs.